After the link changes, a reply that turns up for a request the change lost is still accepted as that request's answer, so stale bars can land on the chart. Such late replies should be ignored, and the next key press should ask again.

Today AnswersRequest checks the raw m_bRequestPending flag. Its comment even says this is on purpose: a request waited for in vain because the link changed can still take a reply that arrives before the news of the change. The trouble is that the flag probably stays set after the link is lost, so anything arriving after the news can still match on type and group and be taken as the answer. IsRequestPending() already exists, and it probably treats a request the link lost as no longer pending. I want to gate on that instead of the flag, so one notion of "pending" is used everywhere, rather than adding a second check for the link inside this function. I still need to check that IsRequestPending() really does account for the link change.

The rest of the matching stays as it is: the low-byte type compare, the group check that also accepts PKT_HIS_KLINE_EXT, and the handling of refused or empty bodies. I'll rewrite the comment to say that a lost request waits for nothing and the next key asks again. A test should pin down that a reply fed after the link-change news leaves the chart empty, and that a fresh request afterwards is answered normally.